In the photo export pipeline, a photo's frame, logo, logo position and logo-on-photo choice are passed separately to each step of both the streamed path and the whole-picture path. The streamed plan and the later compose call can disagree about the composition, and the two paths have no shared description of it. The composition should be settled once per photo, with every later step following it. The streamed and whole-picture paths must still produce identical canvases and files.

Right now PhotoPipeline::Shrink(frame) works out the target size through a local TargetSizeFor helper. Compose(frame, logo, position, logoOnPhoto) gets the same arguments again. On the streamed path, PlanStreamedLoad returns an optional StreamPlan whose road field picks between shrinking and writing rows straight into the canvas. StreamedLoad then needs that plan back, plus the frame and logo arguments once more. Nothing stops a caller from passing one frame to the plan and another to Compose, and the choice of feed is kept apart from the composition it serves. I want the pipeline to hold one composition plan. PlanStreamedLoad takes the whole composition and returns whether streaming is possible. The whole-picture path sets the plan before Shrink. StreamedLoad, Shrink and Compose then take no arguments. A caller that wants the chosen feed reads it from Plan().

Load resets the plan, and Turn records the combined orientation so the planner knows how the rows arrive. The encoder sink becomes a member class, and it makes the encoder when the first final rows reach it. Existing tests have to move to the new calls, including the wide-gamut case: PlanStreamedLoad must still refuse there. A new test should check that each feed gives the same canvas and file as the whole picture for every frame type. Probably that covers a photo drawn past the canvas edge, which only the whole picture can place, and an opaque overlay skin.